Today a bridge row can only hand the till's receipt text to the DVR. Nothing passes through to the till's real printer. Without the DVR up, the row does not serve its till at all, and it cannot talk to a terminal or printer that sits on a serial line instead of TCP. Each row should be able to keep a real printer behind it, over TCP or serial, and answer the till's status queries in its place. Its terminal should also be allowed to be a serial line. The status output should show the printer's state and traffic, because a till that cannot print stops the shop.

The row object holds the session, the ALLOW list, the DVR link counters, the shaping options and a pending handover. keysRead() gates listening on two things only, the ALLOW list and the shaping keys being read. I want a third group of keys, the printer line, parsed by the settings reader into an optional PrinterLineOptions. When that parse fails the row must not listen, the same way a bad ALLOW list or a bad shaping key stops it. So keysRead() gains printerLine.options as a third condition. The option defaults to a constructed value, so rows without the new keys behave as before.

I group the state in one nested PrinterLine struct on the row, rather than scattering members. It holds the options, the status responder, the TCP printer socket with a QTimer for its reach bound, the serial printer and serial terminal lines, and the buffer of till bytes the printer has not taken yet. It also holds a flag to close once that buffer drains, because a till that leaves before its printer is reached should still get its receipt out. Byte counters in both directions and a count of dropped DVR copies feed the snapshot. The socket and serial lines are raw pointers with forward declarations. I expect the window owns those Qt objects, though that ownership still needs a look. The responder is a unique_ptr that the row owns.

Two helpers let the window branch without reaching into the options. servesWithoutDvr() is true when a printer other than kNone is configured. terminalOnSerial() is true when posSerial is set. StartListening uses them to skip the TCP close and reopen. Tests should pin keysRead() going false on a bad printer key, and should check both helpers against the default options.